The window can open a Frostline case file, but it cannot save one. A user who sets up a cycle in the window should be able to save that case as a file. The file should have the same shape as the command-line tool's JSON output, so the window and the tool can share cases, and a failed save should never leave a half-written file behind.

Today the case file code only has ReadCaseFile, which parses a file into TCycleSettings. Nothing writes one. The tool's --json output already turns a TCycleOutcome into JSON through CycleJson. The outcome now carries its state points itself, instead of the runner handing them out through Points(). That means the window can run the same pipeline: a TCycleRunner on the active page's settings, then CycleJson on the outcome. I won't build a second, window-only JSON format. When the outcome is not Valid, I return the outcome's Reason inside a "No case was saved" message and write no file. Otherwise I hand the bytes to kivWriteFile from kivSafeFile, which I expect to write the whole file or nothing; that still needs a look.

The form also needs work. It needs a "Save case..." action on Ctrl+Shift+S, placed after the recent cases menu. SaveCase should remember the file as a recent case only when the save succeeds. The save dialog should suggest the variant name with a .json suffix and add .json when the user gives no suffix. Tests should pin down three things: a saved case reads back through ReadCaseFile to the same settings, refused settings leave no file and give a reason, and the saved bytes match what the tool writes for the same settings.